When the wake-up timer fires before the time source has reached the next second, as a slewed clock can cause, the LED clock should keep showing the current second and wake again exactly at the real boundary. The next second must arrive one second after the previous one, not late.

The clock's boundary timer fires `OnDue`, and the clock then reads the time source to decide which second to show and when to wake next. If the source is slewed, the timer can fire while the source still reads 10:00:04.600. The clock must not treat that as second 5. It probably also should not re-arm for a full second from that moment, because the new second would then appear 400 ms late and the spacing would drift. I am deriving the next wake from the remaining distance to the source's boundary, not from a fixed period. Jumping the display ahead to 5 would be wrong too, because the face must match the source.

The test sets the source to 10:00:04.600, activates the clock, and emits `OnDue(false)` directly. It expects `Seconds()` to still be 4. It also checks that `WakesIn()`, rounded up to whole milliseconds, is at most 400. I use only an upper bound because a slow machine uses up some of the remaining time before the check runs, so an exact 400 would make the test flaky. Rounding up keeps sub-millisecond remainders from slipping under the bound. The meaning of the `false` argument to `OnDue` still needs a look.